The station test that checks each handset is flashed once, and that a fault fails only its own handset, also asserts COM-port numbering and a non-empty identity on every report. It should check only what its name promises, so that unrelated details cannot break it.

For every fault case, the loop over `RunStation(3, 9)` checks three things on each `SlotReport`. First, that the event is `kPassed` or the text starts with the case's `failText`. Second, that `comPort` equals `channel + 1`. Third, that `identity` is non-empty. The last two are not about fault isolation. They repeat across every case, and they tie this test to port mapping and identity reporting. A fault injected early could plausibly leave a failing slot with no identity. The test would then fail for a reason that has nothing to do with its claim.

I'll drop those two expectations and keep the pass-or-expected-failure check. The loop body becomes a single statement, so the braces go. The per-channel "PPP"/'F' pattern check after the loop stays as it is. It is what shows that each handset was flashed once and that only the faulting one failed. Before removing them, I still need to look at whether the port numbering and the non-empty identity are asserted in a test aimed at them. If they are not, that coverage belongs in such a test rather than here.